Reports over a range of days read their rows a few days at a time, and pause between those pieces so that another counter's save can commit. Because of that, one report can mix two states of the data. A save landing mid-read changes what the later days show, and the cancelled-bill and collection lookups read first may not match the bills read after them. Every report (item summary, item detail, bill summaries, dues list) should read one consistent state from its first statement to its last, with rows in the statement's own order. Tests need a way to land a save in the middle of a read to prove this.

Today `RowReader` has a second constructor that takes a `DayPieces`: a bind index for the range, the from and to dates, an optional `onceColumn` and a count of range pairs. It steps the statement for a span of days. Then it calls `sqlite3_reset` and rebinds the next span. The span grows or shrinks around `PIECE_MS`, doubling up to 366 days when a piece was quick. It keeps a sorted vector of bill numbers already met, so a bill moved to a later day is skipped the second time. Between pieces it also checks that the connection is still open.

The trouble is that every reset ends the read, so each piece sees whatever was committed by then. The `onceColumn` dedup papers over one symptom, a bill moving forward, but not others: sums computed partly before and partly after a save, or lookups read before the bills that no longer match them. Pieces also come in date order, not the statement's order. So callers re-sort afterwards: `inBillOrder` does a stable sort on bill number, and `itemDetailRows` reads the catalogue's order (by test name, then rowid) into a `place` map first and sorts lines by it. Both add work, and the `place` map is an extra read that can itself disagree with the lines.

I would rather drop the piecing completely than try to make pieces consistent. Instead, the callers wrap their statements in a read transaction on the data file, which probably already exists in the db layer and is what the reworded header comment points to. Then `RowReader` goes back to a single prepare-and-step. `nextPiece`, `nextRow`, the timer, the span logic and the dedup vectors all go, along with `DayPieces` and `PIECE_MS` in the header and the `<QElapsedTimer>` and `<algorithm>` includes. The cost is that a long read no longer lets a waiting save in partway through. How the transaction and the journal mode handle a writer waiting meanwhile still needs a look, so that saves on other counters fail gracefully or wait sensibly rather than erroring at once.

The callers change with this. `itemSummaryRows` opens the transaction before the BNMK count and reads sales without pieces. `itemDetailRows` loses the `place` map and the sort, and walks rows test by test as the statement orders them. `eachBillSummary` calls `take` per row instead of collecting and sorting. `forEachBillSummary` and `computeDuesList` hold the transaction across the lookups and the bills. Every other use of the four-argument constructor has to go, since it no longer exists.

For tests I want a way to land a save exactly mid-read. So I add `setFirstRowHook`, a global function guarded by a mutex. A reader calls it the first time `sqlite3_step` returns `SQLITE_ROW`, tracked with a per-reader `stepped` flag. The hook is swapped out under the lock and run outside it. That means it runs once only, and it can write to the database or set another hook without deadlocking. An empty result never fires it. It fires on the thread that reads, and only where the code steps a native statement. The header will need `<functional>`, and I should check it is pulled in.

The tests should set a hook that saves from another connection while a report reads: for example, moving a bill to a later day, cancelling one, or adding a collection. The report should then match the state before the save exactly. Each bill should appear once, totals and dues should agree with their lookups, and rows should come in the statement's order. A second read afterwards should see the save, and the hook should not fire again.